Several hand-formatted spots in this converter do not match the project's formatter style. These are the one-line `case` labels with trailing returns in the Kr/Kb weight table, the one-line if/else in the row dispatch, and two over-long ternary assignments in the per-pixel RGB path. The HEIF reader has the same problem. Running the formatter on these files produces a large, noisy reformat that buries real changes and makes review harder. I want the file to match formatter output exactly, so later edits produce clean, minimal changes. Behaviour must stay the same.

The code as it stands is correct. WeightsOf maps matrix coefficient codes 1, 4, 7, 9 and 10 to their Kr/Kb pairs and sends everything else, including 5 and 6, to the BT.601 default. ConvertRow picks the 16-bit or 8-bit sample path depending on whether planes_.bits exceeds 8. Convert reads plane 0 as red, the first chroma-position plane as green and the second as blue when the layout is Rgb, and otherwise reads plane 0 as green, the first as blue and the second as red. The problem is layout only. Several lines sit on one line where the formatter wants a break: case labels with the return on the same line, an if/else with both bodies inline, and two ternaries for r and g that run past the column limit. The sibling HEIF reader has the same kind of drift in ErrorOf, Finish, Open and Start. So this is probably a project-wide pass to bring sources in line with the formatter, not a fix to this file alone.

I'll apply exactly what the formatter produces and make no semantic edits. That means each case label gets its return on its own line, with the trailing comment kept after the return. The if/else keeps its no-brace form and is split across lines. The r and g assignments break after the equals sign and keep the ternary intact. I won't take the chance to add braces or restructure the ternaries into if blocks. That would stray from formatter output, so the next formatting run would churn these lines again.

The main edge case is the fall-through from case 9 to case 10. It must stay empty so both codes still return the BT.2020 pair. The comment on the default must also keep saying that 5, 6 and unknown values map to BT.601. I'll check that the channel ordering for out[0..2] is untouched. Existing conversion tests should pass unchanged. A format check in CI would pin down that the file stays formatter-clean.